Near a magnetic pole the declination cannot be computed meaningfully. The recorded results still carry the declination of each point and the magnetic azimuths as ordinary numbers, and nothing marks them as unreliable. Anyone reading the results, such as a batch output, cannot tell them apart from valid values. These results should be flagged as undefined while keeping their numeric value.

The results in the window are recorded as an aggregate of name, number, text and an is-text flag. RecordPoint writes a point's five fields, with the declination as a plain RecordNumber. The magnetic azimuths are written the same way. A point already knows whether its declination is meaningful: ReadPoint sets point.declMeaningful from decl.Meaningful(), and WriteResultPoint has decl.Meaningful() at hand. That knowledge is dropped at recording time. I will add a fifth field to the result record meaning "undefined" and a helper RecordDeclinationNumber that takes a `defined` flag and stores its negation. RecordNumber and RecordText pass false for it. I keep the value rather than zeroing it, so consumers can choose.

RecordPoint gains a declDefined parameter. Its callers in ReadPoint and WriteResultPoint pass the meaningful flag. The magnetic azimuth records use Point1's and Point2's flags respectively. Any other place that builds a result record also has to fill the new field, and the output writers probably still need a look to make use of it. A test should record a point with a non-meaningful declination and check that the declination field is marked undefined, its value unchanged, and the latitude and longitude fields unaffected.